The cross-thread call tests lean on fixed sleeps to guess when a worker has started waiting, and they repeat setup across several near-duplicate cases. The sleeps make them slow and open to timing flakes on a loaded machine. One test about a post the binding refuses after shutdown asserts something its own name contradicts. The AsyncCallManager test also re-checks ground the other tests already cover. I want a shorter suite that waits on real events rather than on time, and that states plainly what happens to each call. It should cover the same behaviour as before.

Today most cases go through errorOnWorker. It runs a call on a fresh thread, either while the main thread pumps or, with pump false, with nobody pumping, and it returns the script_error text. The shutdown tests wrap that in a second thread. They spin on a "waiting" flag that is set before the call is even made, then sleep 20 or 5 milliseconds and hope the call has been posted by then. That is the weak point. The flag says the worker started, not that it reached the post. The sleep is only a guess, so on a slow runner the shutdown can arrive before the call is queued, and the test then checks a different path from the one it names.

The host already has a hook that fires at the moment of posting, beforePost. I will have the fixture count posts through it in an atomic. A helper, waitingWorker, then starts a worker that makes the call without pumping and returns only once the count has moved. That is an exact signal that the call is being posted, and it replaces both the flag and the sleep. I also pull the try/catch into errorOf, which runs on whatever thread calls it. Workers can then use it inside onWorkerWhilePumping, and the plain pump-or-join switch goes away. The worker's error text lives in a fixture member, message, so each test reads it after join.

With those helpers the two synchronous tests merge into one. The result checks and the two error cases, invalid_member and a plain logic_error that must still release the worker, all run within a single onWorkerWhilePumping pass. The negative-long case adds nothing beyond the int and bool ones, so it goes. The shutdown-timing test keeps its 500 ms bound, measured from just before shutdown to just after join.

The test where the worker waits on a call the shutdown is running gets a sharper check. Before, it compared finished against a copy taken when the worker left, which passes trivially if the call never ran. Now the call records whether message is still empty when it finishes. If the caller had already left, message would hold "Shutting down", so the value would be 0. It starts at -1, which means the call never started. The test asserts that the value is not 0, which pins down that the worker does not leave while its call is still in progress.

The refused-post test replaces beforePost with its own handler, so that handler must bump posts too, or waitingWorker would spin forever. Its closing assertion said the call never ran. That conflicts with the test's premise that a refused post after shutdown took the call "counts as posted". The shutdown took it, so the shutdown runs it. I count it on the same runs counter the first half of that test uses, and I expect 2. The product behaviour behind that still needs a look to confirm it holds.

The AsyncCallManager test drops the at-most-once and shutdown-runs checks, which the fixture tests already exercise through the host. It keeps numbering from 2, and it checks that a token whose call and manager are both gone runs nothing, as does a garbage pointer, with runs staying 0.